The hub benchmark's route timing reports a misleading overhead figure. It takes the hub's request-to-answer time and subtracts both the route command's wire time through tavrion-ctl and a full `status --json` reading. That assumes the hub does a full status read after every route, which does not hold: the full read happens at link open and on the poll. The overhead line should compare the hub's answer against the route's wire time only. The status row and the header comment should say plainly that it measures a full read.

Right now route_timing gathers four series per repetition: answer, event, ctl_route and ctl_status. It prints a median and 95th percentile for each. The overhead series is answer minus ctl_route minus ctl_status, labelled "hub answer minus (route + status reading)". The header comment backs that up, describing the status reading "the hub does after it". That model of the hub is now wrong. The full status reading belongs to link open and to the periodic poll, not to each command. So taking ctl_status out of the answer time subtracts work the hub doesn't do on this path. That makes the overhead look smaller than it is, and it can even go negative.

The fix is to build overhead from answer minus ctl_route only and relabel the line "hub answer minus the route's wire time". I still want ctl_status measured and printed, because the cost of a full read matters for link open and polling. I'll tag that row "(full read)" so nobody takes it for a per-command cost. I'll also reword the header comment to say the full status reading happens at link open and poll. I could drop the status measurement completely, but that loses a useful number for nothing. A separate "route + status" comparison would just repeat the wrong model.

Both series have size reps and are indexed per repetition as before, so the pairing holds. The benchmark asserts no times, so there's no test threshold to update. Anything that parses the printed labels would need a look. Printing the overhead percentiles by hand gives a sanity check: they should be non-negative and roughly equal to the hub's own handling cost.